Writing the Hungarian project dictionary creates an empty file first and then fills it. If the write fails or is interrupted, that file can be left empty or half written, or deleted. Loading a dictionary file runs every line through the general settings handling, so it can change model settings. Loading also keeps entries left over from before. The file should appear complete or not at all, and an existing file or link of that name must never be touched. Loading should set only dictionary entries, and reloading should start from the defaults. Entry text containing a tab or ';' should be refused.

Today WriteHungarianDictionary reserves the name by opening it with O_CREAT | O_EXCL and closing it again. It then reopens it through a LineSink with OnFailure::Remove, which truncates the file and deletes it if the writer fails. Between those steps an empty dictionary sits under the real name. A crash or stop request can leave a partial file, and that file then blocks every later attempt, because the function refuses names that exist. LineSink now goes through AtomicFile: it writes a temporary file and puts it in place at Close, and Existing::Keep declines to replace a file that is already there. So I drop the exclusive probe. I check the name with lstat and return false if anything is there, whether file, folder or link, dangling or not. I pass Existing::Keep and return what Close returns. Close gives false if a file appeared while mine was being written, so that race is covered too.

Loading has the opposite problem. LoadProjectDictionary takes a ModelState and feeds each uncut line to ApplySettingsLine, so a dictionary file can change settings that belong to the model. I change it to walk the line with ForEachSettingsItem and accept only keys that FindDictKey recognises, through SetDictEntry. That means the ModelState parameter goes away, and every caller needs adjusting. For the missing-file case I use stat instead of an open probe. ENOENT still returns quietly. Any other failure falls through to LineReader, which I expect to raise a FileError for an unreadable file; I still need to confirm that. I also add ReloadProjectDictionary, which resets to kDefaults before loading. Without the reset, keys absent from the new file would keep values from the previous load.

SetDictEntry already refuses empty text. I extend that to text containing a tab or ';', since those characters probably act as separators in the settings format and would not read back as one value. That check now also applies to values taken from a file, so a bad entry keeps its previous or default text.

Tests should cover these cases. The writer returns false and leaves the file alone when a regular file, a folder or a dangling symlink holds the name. A failed or interrupted write leaves no file. A successful write produces the full text. A missing file loads as a no-op. Settings keys in a dictionary file no longer change ModelState. Reloading restores defaults for keys the file omits. SetDictEntry rejects tab and ';' but accepts ordinary text.